The frame set page the generator writes is hard for screen reader users. The two frames have only internal names, so a reader announces them as "Navigation" and "Daten" or not at all. The page also declares neither its language nor its character set. Each frame should carry a readable title. Authors should be able to set these titles in the [FrameSet] section with the keys TitelLinks and TitelRechts, and sensible German defaults should apply when a key is missing or empty. Quotes in a title must not break the markup. The page should declare German and windows-1252.

Today WriteFrameSet fills a fixed format string. It holds a bare html element, a head with only a title, and a frameset whose two frame elements have a src and a name but no title. The right frame's name is passed in as "Daten". The test helper FrameSetPage mirrors that text exactly. DefaultsAndVerbatimValues counts the CRLFs in the page and expects 12. Nothing in the page tells assistive technology what each frame is, what language the text is in, or how the bytes are encoded. That matters because the noframes text is German and titles may hold characters like ü.

I want the html element to get lang="de" and the head to get a Content-Type meta with charset=windows-1252 on its own line. Each frame gets a title attribute. The title values come from the [FrameSet] keys TitelLinks and TitelRechts and fall back to "Navigation" and "Inhalt". I keep the frame names as they are, since other pages probably target "Daten" and "Navigation", and changing them could break links. A small helper reads the key, substitutes the fallback when the value is empty, and passes the result through AppendAttributeValue from the markup header, so a double quote becomes &quot; and cannot end the attribute. I escape rather than strip so the author's text survives. I deliberately leave the page title and the src values verbatim; the existing test name says verbatim values are expected there, so this change is only about the new attributes.

Edge cases matter here. An empty key such as "TitelLinks=" must behave like an absent one and give the default, not an empty title, which would help no one. Key lookup should be case-insensitive like other ini reads, so "titellinks" should work, though I should confirm that GetValue behaves that way. A byte like \xFC must pass through unchanged, which the windows-1252 declaration then makes meaningful.

In the tests, FrameSetPage gains two optional parameters for the frame titles, with the same defaults, and produces the new header lines. Because of the meta line the CRLF count in DefaultsAndVerbatimValues rises by one, to 13. The existing tests that use the defaults should then pass unchanged.

A new test should set lowercase titellinks to "Men\xFC" and TitelRechts to a value with embedded quotes. It should expect the raw byte to come through untouched and the quotes to appear as &quot;. A second load in the same test, with an empty TitelLinks and no TitelRechts, should give both defaults.